The bulk-delete probe decides whether the SDK bulk road can be used by reading the declared parameter lists of the vector store's delete_many, the history store's add_history and the engine's entity-link clean-up, then checking that names bind by position and by name. This is fragile: it depends on signature introspection rather than on what the engine actually offers. The probe should instead rest on plain, explicit facts about the engine's surfaces. Its logging behaviour must stay the same: no warning for an ordinary store without delete_many, and one warning naming each other gap.

Today _supports_sdk_bulk_delete takes the AsyncMemory client and collects three optional Signatures through declared_parameters. It returns false quietly when delete_many is absent. It then runs each signature through _callable_supports_parameters, which accepts a parameter list when the required names are present and not keyword-only (or *args exists) for positional use, and not positional-only (or **kwargs exists) for named use. Unreadable or missing signatures fail. None of this says what the engine really supports. The engine's own search and list paths are moving to the store's caps() for the count name, so the bulk probe should follow the same approach.

I am splitting the work in two. The first part is a small struct of three booleans plus _bulk_delete_surfaces(client), which reads the engine. delete_many comes from the store existing and caps().delete_many. add_history is true when client.db() is non-null. The entity-store removal is the engine's own method, so it is always true. The second part is _supports_sdk_bulk_delete, which now takes only the struct. That makes the decision and warning logic a pure function, and tests can drive it with hand-built values and no engine configuration. _callable_supports_parameters goes away completely, along with the empty detail namespace in the header. Any callers of the old client overload need to change to probe the surfaces first. I still need to find those callers.

Edge cases: missing delete_many must still produce no warning, even when the other surfaces are also missing. When both other surfaces are missing, the single warning lists "db.add_history, _remove_memory_from_entity_store" in that order, with the existing prefix text. Nothing is cached, so repeated probes of a store with a gap warn every time. Tests should pin every combination and the exact warning list. They should also pin that engines built with and without bulk report delete_many accordingly while add_history and entity_store_removal are true.